When several per-thread key-switch accumulators are finished together, their sums are first merged one after another on a single thread, and only then reduced. Reducing b and a should each read all accumulators directly and be able to run concurrently. The exact result must not change.

Today `reduceAndClearAvx512` reduces a single set of 2 or 3 columns per lane, so combining workers needs a serial merge first. With a `sets` argument, the vector path has to add up to 2^11 sets exactly before one Barrett reduction. Each incoming column may be close to 2^64 - 2^12, so plain per-lane adds across sets would overflow. I want a small three-column accumulator per lane and a carry step that pushes the bits above 52 of c0 into c1 and of c1 into c2, keeping the value unchanged. I write the shift as a masked shift with a full mask because g++ 12 warns about the pass-through operand of the plain form. The two forms give the same result.

Tests should compare the AVX-512 path with the portable path for several sets. The columns should sit near their bound in mixed carry states. Tests should also check that the result is the same when `sets` is 1 and that every set's columns are left zero.